The wizard labels that hold an index path, such as the file wizard's index-to-extend label, and the summary labels only give back their caption as narrow text. Whoever reads them has to widen that text again. A chosen path or summary can then lose characters that the narrow code page cannot hold, so the file wizard may try to extend the wrong file. These label captions should be readable as wide text, matching the wide text the memos and columns already return. Narrow reading should stay possible where it is still wanted.

Today, code reads the caption of labels like dkt_index, kt_index, dzusammenfassung and szusammenfassung through the narrow GetCaption. Anyone needing a wide string then calls Wide on it; ReadFileIndexOptions does exactly this to fill IndexPath. The round trip through narrow text is the weak point. Whatever the label holds has already passed the ANSI conversion before IndexPath sees it. I want plain GetCaption on these controls to hand back a std::wstring. The narrow form should still be reachable by naming TControl::GetCaption explicitly. That keeps the tests and code that compare against narrow literals working with a small qualification, and there is no need for a parallel renamed accessor. ReadFileIndexOptions can then drop its Wide call. The tests that wrapped the caption in Wide can compare it directly.

In this wizard test file, several comparisons go through the label caption and have to move to wide operands. The summary checks compare against L"" instead of "". The Zeilenumbruch caption, probably a check box affected the same way, is compared to L"Zeilenumbruch". After a chosen index, dkt_index's caption is compared to Wide(dialogs.answer), because the answer returned by Write stays a narrow path. The tab-sheet check on td2 keeps its narrow literal, so tab captions keep their narrow GetCaption. The column caption check was already wide.

Elsewhere, every test that reads these labels against narrow text needs TControl::GetCaption. That covers the status labels, the design preview, and the "No Index Selected" and German texts. The important edge case is a non-ASCII path, like the "B\xFC" "cher" one set by SetCaption. It must survive a language switch and still compare equal. Tests should pin down that the index path reaches the options as wide text. They should also confirm that an empty summary or status caption still compares correctly in both forms.